Filling an 8-bit palette image with an RGB colour has to write the index of the palette entry nearest that colour. This holds for the whole image through `KPXFillImageByRGBColor` and for a rectangle through `KPXFillImageByRGBColor2`. Pixels outside the rectangle must stay untouched. Depths the fill does not support, such as 4-bit and 32-bit images, should be refused with 0 rather than partly handled. Callers rely on palette images getting the colour they ask for.

For an 8-bit image the fill routines cannot store the RGB value directly. Each pixel holds a palette index, so the colour has to be matched against the palette, and I want that to be the nearest entry. The neighbouring work on `KPXRenderImageTo` uses the same nearest-colour idea when it puts a palette source onto an 8-bit canvas, so the two paths should agree. I still need to check how the fill code resolves the colour today and whether it shares a helper with the render path. The depth checks also need a look, because 4-bit and 32-bit images should simply get 0 back.

The test should pin down several things. A whole-image fill with a colour placed at index 17 must leave index 17 in every pixel, including the far corner (3, 2). A second fill with an exact match at index 5 must choose 5, even though index 17 and any untouched entries are also in the palette. The second fill covers a rectangle at x 1, y 1, two wide and one high. Checking every pixel shows that only row 1, columns 1 to 2, change and everything else keeps 17. Finally, a 4-bit image and a 32-bit image must both return 0.